The fake HID layer's descriptor struct, `DeviceSpec`, is badly named. It is not a specification. It is the identity a simulated USB device presents: path, vendor/product IDs, strings and report lengths. The name makes it sound like something else when read next to test code. Rename it, along with the box helper that builds one, so the name says it describes a device's profile. Behaviour must not change.

Today `fakehid::DeviceSpec` holds what a fake device reports. That is path, vendor and product IDs, manufacturer, product and serial strings, and input and output report lengths. `boxDeviceSpec` fills one in with the Cantovox identity. `FakeHidBox` keeps it in `spec_` and passes it to `fakehid::addDevice` when plugged. Inside the fake layer, each `Device` stores it as `spec`. `makeInfo`, `hid_enumerate`, `hid_open` and `queueInputReport` read their fields from it. This is a pure rename to `DeviceProfile`, because the struct is the profile a device presents and not a spec it has to satisfy. I'm doing a rename rather than a type alias: an alias would leave two names for one thing and keep the confusing one alive.

The rename runs through everything together. The struct declaration and the `addDevice` signature in the fakehid header. The `Device` member and all its field reads in the fake implementation. `boxDeviceProfile` and the `FakeHidBox` constructor parameter and member in both its header and source, keeping the "/dev/hidraw7" default path. The transport tests' `device` helper and their constants. Parameter and member names change to `profile`/`profile_` so they read consistently. One `hid_open` condition needs rewrapping once it gets longer. No logic changes, so I don't need a new test. The existing transport and box tests should compile and pass unchanged in meaning. I'll also search for any remaining uses of the old names in other sources.